The dialog, message and log helpers all still sit under one catch-all `Kpwfunc` prefix. The same goes for the thread-log deletion helper. Header names like `KpwUserFiles`, `KpwSearch` and `KpwServices` say nothing about what they hold. I want the helpers grouped by purpose, so dialogs, user files, the event log and search each live under names that say what they are. The callers across the dialogs, including the KATJU board dialog, should compile against those names with no change in behaviour.

Today the KATJU board dialog calls `Kpwfunc::ExecDialog` to run the .brd file chooser. It calls `Kpwfunc::ShowMessage` with `Kpwfunc::mkError` and `Kpwfunc::mbOK` to report a missing or malformed board file, and again with `mkError` to show the `EVarnelo` message when `KatjuBoardList::Import` throws. These helpers live in `controls/Dialogs.h` but sit in a namespace that doesn't match that file. That is the mismatch I'm fixing: the helpers are being split by concern, with dialog helpers under `Dialogs`, thread-log deletion under `UserFiles`, logging under `EventLog`, and headers renamed to match.

In this file the work is only requalifying the calls. The arguments, the message strings, the enum values and the accept/return flow all stay as they are. I'm not keeping a `Kpwfunc` alias or forwarding wrappers. Renaming every caller at once is cleaner than carrying two names, and because the old namespace goes away, any caller I miss fails to compile instead of quietly using a stale path. The same mechanical rename has to reach the export, option, send and thread-command code. Some of those also need their includes swapped, for example `KpwUserFiles.h` to `UserFiles.h`, `KpwSearch.h` to `ResSearch.h`, and `KpwServices.h` to `BarsAndMenus.h`. This file's own includes still need a check for any `Kpw*` header.

There is nothing new to unit-test here. A full build is the real check. Beyond that, a smoke test should confirm that opening a bad or missing .brd still shows the same error text with an OK button, and that a failed import still keeps the dialog open.